The job-list session messages are assembled from translated pieces. One path picks between two fixed singular and plural English sentences, and the other appends a separate "; it was kept as " fragment. Translators cannot reorder words or follow their language's plural rules. Each message should instead reach translators as one whole sentence, with correct plurals in every language.

Today restoreQuestion picks between a hard-coded "1 file" sentence and a "%1 files" sentence. That bakes English's two-form plural into the code, and languages with other plural rules cannot be served. damagedNotice glues the base sentence, a "; it was kept as " fragment, the path and a period together. A translator never sees the full sentence, so cannot move the path or the punctuation. The cure is to give Qt whole messages. For the count I use a single "%n file(s)" text with the count passed as the plural argument to QCoreApplication::translate, so the .qm plural forms do the work. For the damaged notice I use two complete sentences, with the path inserted through %1.

The English text changes to "Restore the 2 file(s) ...", so the translation test that expects the pseudo-translated restore prompt has to follow it. The English output probably depends on an English .qm supplying the proper plural forms, which the translation-installation code now seems to require. The compressor "Can't find" message is moving to the same whole-sentence pattern.